On long sequences, the first pass that touches the large forward/backward work buffers and the per-position posterior result arrays spends a lot of time in page faults. These big blocks should come up with fewer faults where the system offers huge pages. Small inputs and systems without huge pages must behave exactly as they do today.

Today the per-position result vectors in FindPosterior (best, label, sums, codes) and the own buffer in PrintPostLabProb are filled with plain assign. The checkpoint row block and the scale block in SizeFBWork are plain calloc. For a long sequence these run to many megabytes, and every 4 KiB page faults on first touch. I want one helper declared in this header that advises the kernel with madvise(MADV_HUGEPAGE) on the page-aligned interior of a block. It does nothing below 4 MiB, for a null pointer, or where MADV_HUGEPAGE is not defined, and it ignores failure because the advice is only a hint. The vectors need a small template next to it. When capacity is short, it swaps in an empty vector, reserves n, advises, then assigns. Advising existing storage that already fits would be pointless, and so would advising after assign, since the pages would already be touched.

codes has to change from range-assign to sized assign plus std::copy so it can go through the same path. A test should check that results are identical for short and long sequences and that reused vectors keep their contents correct.